The recorder test rig puts opening braces of constructors, destructors and member functions on the same line as the signature. The rest of the code is moving to braces on their own line. This file should match that convention so the codebase reads consistently and automated formatting produces no churn. Behaviour must not change.

In this file RecorderRig's constructor, destructor, NewRecording, RecordFor and SaveAs all open their bodies with a brace on the signature line. The other sources being reformatted alongside it use a separate-line brace for function definitions. Examples are the wave helpers like PutU16 and BuildWaveHeader, and the Pulse recorder test's Player and RecorderPulse members. Those sources also keep short one-line inline bodies such as `TRecordLogic& L() { return form->Logic(); }` as they are. The target style is probably a formatter setting that breaks before function braces while still allowing short functions on one line.

The change is purely layout. For the constructor, the brace moves after the member initializer `device([this] { return now; })`. The lambda's own inline braces stay as they are, because only function-definition braces move. Bodies, statement order and the initializer are untouched. No test needs to pin anything down beyond the existing ones still building and passing. Whether a formatter config drives this still needs a look.